The central settings know two logins: the station's own and an optional read-only viewer. There is no way to configure a third login for the process that watches stations and records when one has gone silent. Today that work has to run either as the viewer or as the station. We want a separate watcher login, with its own user and protected password, read from and written to the settings. When no watcher user is set, it should fall back to the viewer login, and through that to the station's own.

Today TCentralSettings reads and writes Viewer_User plain and Viewer_Password through Read_Secret/Write_Secret. Viewer() copies the settings and swaps in the viewer's user and password. When the viewer password is empty, it keeps d_password_file so the password can still be looked up there; otherwise it clears the file. The watcher needs exactly the same treatment. I will add d_watcher_user and d_watcher_password, read and written beside the viewer keys. The user is written only when non-empty, and the password always goes through Write_Secret, matching the viewer's pattern.

Rather than copy Viewer()'s body, I am pulling the swap into a general As(user, password). It sets d_user and d_password and keeps d_password_file only when the given password is empty. Viewer() then becomes "itself if no viewer user, else As(viewer)". Watcher() is "Viewer() if no watcher user, else As(watcher)", so the fallback chains watcher to viewer to station. A watcher user given without a password reads its password from the password file, the same as the viewer does now. The header needs declarations for As, Watcher and the two new fields; I still need to check those there.

Tests should pin down several things. Watcher_User and Watcher_Password survive a write and a read, and the password is not written in clear. With no watcher user, Watcher() equals Viewer(). With neither user set, it is the station login. The role tests are gaining checks that the watcher stores only real silence and that only the watcher can store a silence. Those probably depend on a shared setup helper that prints the watcher's login, so that helper and the setup script still need a look.